When a name-service reply is refused, the resolver writes the hex dump and the "waiting for another" note only for malformed replies. Replies refused for other reasons, such as a supplier's error code or an empty or out-of-range address span, are dropped without that trace. The header already promises these are "refused like any other bad reply". Every refused reply should be logged the same way. Callers of the public reply check should also be able to get the parsed answer back.

Right now `ResolveAddresses` calls the private `checkReply` and switches on the `TResolveReplyCheck` result. `Accepted` keeps the reply. `Malformed` writes `kBadReply` with the dump and then `kWaitingForAnother`. Every other result just loops to the next receive. A `NameError` gets its `kNameError` line from inside `checkReply` and nothing else. Any other refusal CheckResolveReply reports leaves no line at all. Separately, the public `IsValidResolveReply` builds a throwaway `TResolveAnswer`, so an outside caller can validate a reply but never see what was parsed.

I want one entry point. I'll fold `checkReply` into `IsValidResolveReply` and give it an optional `TResolveAnswer*` that defaults to null, so existing two-argument callers still compile. The `NameError` logging stays inside it. `ResolveAddresses` then works on a plain bool: keep the reply if it is accepted, otherwise always write the bad-reply dump and the waiting line. I could keep the enum and widen the `Malformed` branch to "not accepted", but then the loop and the public API would still answer the same question in two ways. A bool is all the loop needs.

Edge cases follow from this. A `NameError` reply now produces the name-error line and also the dump, which I accept as intended. The null default means `CheckResolveReply` has to tolerate a null answer pointer, and I still need to check that. I'll also confirm whether it touches `answer` on refusal.

Tests should pin four cases. A name-error reply logs both lines. An empty-range reply now logs `kBadReply` and `kWaitingForAnother`. An accepted reply fills the passed answer. The default-argument call still works.